Several toplevel windows (the receive window frmEmpfang, the history window frmVerlauf, the telemetry output window frmAusgabe) each spell out the same window flags, the same object-name/title/icon/client-size setup, and the same "set object name, set twips geometry" steps for their controls. frmEmpfang also keeps private helpers for option buttons and progress bars that other forms cannot reuse. Because the same code sits in several places, it drifts and is tedious to change. The goal is to state these setups once in the shared form-building code and have every window use them, while each window looks and behaves exactly as it does now.

Right now the shared form code has makeLabel, makeFramedLabel and makeButton. Each of them sets the object name and converts the twips rectangle with twipsRect. placeLabel and makeButton each contain a copy of those two lines. The forms then repeat the same two lines for every QLineEdit and QComboBox they build, for example txtDatei, cboGeraet, txtVon and txtBis. The toplevel windows also each write out the same Qt::Window | CustomizeWindowHint | title, system menu, minimise and close flags, and the same four setup calls: setObjectName, setWindowTitle, setProgramIcon and fixClientSize.

I will add a public placeControl that sets the name and the geometry, and route placeLabel and makeButton through it. That way the twips conversion exists in one place. I will move makeOption and makeBar out of frmEmpfang's anonymous namespace into this file, built on placeControl, and declare them in the header next to QRadioButton and QProgressBar forward declarations. I will also add toplevelWindowFlags, which sits beside the existing fixedDialogFlags, and setUpWindow, which wraps the four setup calls in their current order: name, title, icon, then client size. I keep the order because fixClientSize may depend on the window state, and keeping the sequence avoids any risk there. bringToFront (show, raise, activateWindow) belongs in the same family for windows that are called up again beside the main window. Its callers still need a look.

I chose plain free functions over a common base class for these windows. The forms already derive directly from QWidget and are built with these helpers, so a base class would add a hierarchy just to save a few calls. placeControl takes a generic QWidget*, so line edits and combo boxes need no dedicated makers. Their extra setup, such as setFont, stays at the call site.

Other code has to follow. frmEmpfang, frmVerlauf and frmAusgabe switch to the helpers. frmEmpfang loses its local makeOption and makeBar so they do not clash with the public ones. placeControl must sit outside the anonymous namespace because the header exports it. A test should pin down that each window's objectName, windowTitle, windowFlags and client size stay the same, and that each control keeps its name and pixel geometry after the refactor.